The trend and harmonics charts misbehave in a few ways. A series that holds data but has no label still gets drawn and still takes a bar slot, so a harmonics chart that holds three series and names two shows an empty third bar. An unlabelled point on the X axis gets its number printed as its label. Asking to see more points than the chart holds is not documented. Callers also still push trend points through raw event codes. The wanted outcome is that with no drawn-series list only named series are drawn, that a series a window lists is drawn whether or not it has a name, and that the legend names only labelled series. Unlabelled cells should stay blank. A window wider than the data should leave its extra cells empty, and a simple typed way to append a point is needed.

Today an empty drawn-series list means every series gets drawn, and the header says so. The X axis falls back to the point's number when a point has no label. `setVisiblePoints` only says "newest that many shown; 0 all", with no word on a count above the points held. Appending goes through `append_point(const float*, int)`, or through raw `PEvset` codes that a caller in the main form still uses.

I mean to change what an empty list means: it draws every series with a label. A series that is in the list gets drawn with or without one, because a record chart names nothing and picks series through its tick boxes. Only labelled series get a legend entry. Unlabelled X cells, and cells past the held points, stay blank. When the visible count is more than the held points, the X axis spans that many cells and the points start from the left. The point window then has to tell cells from held points, and the drawing loops have to run over the held points only. I also add an `initializer_list<float>` overload of `append_point` so tests and callers can append a point inline. The main form should call `append_label` and `append_point` directly instead of using the event codes.

The tests should pin down several things. A chart with three series, two of them labelled and drawn as bars, should draw two series and have two legend entries. Its two bars should fill their share of the cell with no third slot. A record chart with no names should draw nothing until series are listed, then draw the listed ones unnamed and keep them out of the legend.